The change markers disagree with each other. The "Unsaved changes" label, the dot on each tab and the dot beside each control are each worked out in a different place. They can use stale page values or miss changes the store picked up under the page. After switching pages, undoing or saving, they can contradict one another. All of them should reflect one comparison against the file as opened or last saved.

Right now PageWindow::HasChanges compares lastValues, cached at the last ShowState, against SavedValues. ShowChanges takes those cached values and works out the control dots with PositionsDiffer and the tab dots with its own loop over each tab's page. MainWindow::UpdateEditState asks HasChanges or compares CurrentValues separately. So the page being left can store itself after the next one is laid out, and markers drawn from the old lastValues go stale. Tooltips also only refresh when a marker's visibility flips. I want one pure function next to PositionsDiffer, in the header beside ValuesReadBack. It takes the values and saved sets plus an optional page and returns unsaved, a per-page array indexed up to PageCount, and the set of differing control names. The widget code then only applies that result.

The function must skip Rule and Label entries and switch numbers outside 1..SwitchCount. It can return early when nothing differs. ShowChanges should recompute ValuesShown each time. A test should check that whole-value controls and controls that edit only some positions mark only real differences, and that with no page given the control set stays empty.